The test helper's kSanitizedBuild is decided by probing compiler macros for AddressSanitizer only. It can disagree with the build's own sanitizer setting, which is CMake's VEK_SANITIZE. Tests that skip or relax memory checks under sanitizers should follow that build option so the two stay consistent.

Right now kSanitizedBuild in vek::testing is worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), with false as the fallback. That only detects ASan. It says nothing about whether the project turned on its sanitizer configuration, so if VEK_SANITIZE enables something else, or the probe misfires on some compiler, tests make the wrong call. An example is the resident-size checks that the nearby comment says are meaningless under ASan quarantine and red zones. I'd rather have one source of truth: the constant becomes VEK_SANITIZED, a define the build passes in.

So the CMake side has to define VEK_SANITIZED as true or false for every target that includes this header, in both the sanitized and plain configurations. Otherwise the header won't compile. That definition still needs a look. A test would pin down that kSanitizedBuild matches the VEK_SANITIZE setting in both build modes.